When a table is recreated by copying its rows into a new table and swapping the two, the new table starts with no optimizer statistics. It loses the row counts, column figures and index figures the old table had, and any statistics lock is lost too. Plans can change and queries can slow down until someone gathers statistics again. The old table's statistics should go over to the new table along with its rows, whenever that can be done reliably. They should come through whole even if the swap is interrupted and then finished later.

Today the work done after the swap covers two kinds of thing: triggers, which are recreated from their scripts, and a materialized view log, which is skipped when it already exists. Both are held in TRecreateAfter, and the journal records them through a "trigger" boolean. Statistics fit the same model as a third Kind. They are a script that runs after the swap. Like triggers, they have no existence test, so afterDone should treat them as never done and run them again in full. The journal needs its own "statistics" flag. Loading it must still read older journals, which only have "trigger", as MViewLog.

I need two things in the header. The first is a read into a plain TRecreateStatistics structure: table figures, per-column figures, per-index figures, and the lock state. Figures stay as text, with empty meaning none. Before 8.1 the read returns nothing, because there is no DBMS_STATS to set them with. Density has to be read without the session's NLS settings, so the literal comes out with a point. The second is a function that builds the lines of a PL/SQL block from that structure. I keep it separate from the read so it can be tested without a server. The block unlocks first and locks again last. That way, rerunning it after a kill sets everything again, with the lock applied at the end.

Names are the tricky part. Columns must be written under their new names, and only when the type is unchanged. Indexes are written under their own names, and only if they are actually made again. A primary key with a system-generated name gets a new name on the new table, so that index carries a GeneratedKey flag and is looked up when the statistics are set. Statistics for another user's table need ANALYZE ANY, and the caller filters on that. Tests should cover a journal round trip with a Statistics entry, plus the exact text of the block. That includes quoting of names with spaces and apostrophes, the lock order, and empty figures left out.